The mouse and mouse-pad devices each keep their own copy of the same profile handling: the refused-name flag, the profile-file lookup, saving, and pushing light info into the profile. The copies can drift apart. Both devices should share one behaviour, including refusing to save or load a refused profile name.

In the mouse-pad header I declare my own GetProfileFile, Save, SetLightInfo and GetLightInfo, and keep an m_profileRefused flag. The mouse device declares the same set. LoadProfileFiles in each device checks for an empty ProfilePath, sets the flag and traces the refusal. GetProfileFile returns an empty string when the flag is set. Save traces and skips saving. SetLightInfo forwards to COrmandelUSBDevice and then copies the words into m_profile. GetLightInfo reads the words back from the engine settings. None of this depends on the device.

I want the shared base to own it. Each device binds its profile data in the constructor, calls TakeProfilePath instead of managing the flag itself, and asks IsProfileRefused in LoadCurrentProfile. That lets me drop the flag, the three overrides and GetLightInfo from this header. The base then has to keep the current behaviour: an empty profile file name, no save, and a trace when a name is refused, plus light info reaching the bound profile. I still need to check that every caller of GetLightInfo now reaches a base version. A test should set a refused name and confirm that GetProfileFile is empty, that Save writes nothing and that LoadCurrentProfile returns 0. It should also confirm that SetLightInfo updates the bound profile.